The test file for installed-game runs is not formatted to the project's style. A continuation line in run_installed is mis-indented, and a call in the players-directory test is wrapped by hand. It should match what the formatter produces, so format checks pass and future diffs stay clean.

In run_installed, the second line of the returned run_shell expression is indented two columns deeper than the formatter aligns it, which is just past the opening parenthesis of run_shell. In APlayersDirectoryThatCannotBeHadFailsEachSaveAsTold, the run_installed call is split after the script argument, with the remaining arguments aligned under the first argument, just past the parenthesis. The formatter's column limit probably allows the whole call on one line once it breaks after the equals sign, so it prefers that layout.

This is whitespace only. The command string sent to the shell, the script text, the environment built from home_of and with_home, and the as_nobody flag all stay exactly as they are, so behaviour does not change. I apply the formatter's output as it is instead of choosing my own layout, so a later format run leaves the file untouched. No new test is needed. The existing tests should still build and pass unchanged, and the format check should report nothing for this file.